The `Faults` helper in the end-to-end cut-disk tests is more involved than it needs to be. It rebuilds each command's name and prefixes it to every line, so a failing command's name appears twice. It should simply list what went wrong in the output, in order, and be easy to read.

Today `Faults` walks `Lines(r.out)` and remembers the command named on the last line that starts with "== ". It keeps every line that is not such a header, plus every header not ending in " : exit 0", and prefixes each kept line with that command name. A nonzero exit therefore reads as the name, a colon, then the header that already holds the name. Any line before the first header gets an empty command name, so only ": " is prefixed. The bookkeeping earns little, because the header lines carry the command themselves.

I'll take all lines and erase those that start with "== " and end in ": exit 0". Order is preserved and failing headers stay in. The trade-off is that a difference or missing-output line after a successful command no longer names its command. Since a passing run should yield an empty list, I accept that. The `<map>` include is probably unused here; I'll drop it after checking. A test should pin down that a clean run gives no faults and that a nonzero exit and a stray line both appear, in order.